Station code reaches straight into the device link's shared state record. It reads and bumps sequence numbers there and reads the awaited reply length, so any part of the link state can be changed from outside. Stations should instead depend only on the narrow set of link operations they actually use. That keeps the link's bookkeeping owned by the link and makes stations easier to test.

In this file, takeSerialReply pulls the whole LinkState out of link_.state() just to compare frame.size() against ReplyLength. Elsewhere in the station, sendDeviceRead and sendDeviceWrite read the sequence number from the state after a send, and readAI and fixtureWrite call nextSequence directly on ReadSequenceNumber and WriteSequenceNumber. Stations therefore know how the link stores its counters. I'm giving the station a StationPort, declared in link/station_port.h, in place of DeviceLink. For this file that means including the new header and asking for awaitedReplyLength() instead of reading state. The length check and its error message stay as they are.

The other station files change together: the constructor takes a StationPort&, the send calls return an optional sequence, and there are takeReadSequence/takeWriteSequence. The pages move to a matching PagePort. A test should pin down that a serial frame whose size differs from the awaited length is still logged and dropped, and that a frame of the right size is accepted.